When two XMP packets are compared, the reader turns each property into a single value that includes every field of every nested structure. Some fields inside structures should not count, depending on which property holds them. Today the reader cannot ignore them, so packets that agree on what matters still read as different. readXmp should take an optional rule that leaves out chosen nested fields, judged by the top-level property's namespace and the field's namespace and name. A structure or array emptied this way should disappear too. Callers that pass no rule must read exactly as before.

RdfReader reads each rdf:Description into Fields, a list of key and value pairs, and pushes every value into XmpProperties. Nested values come from propertyValue. It handles a resource-type structure's child elements, attributeFields, arrays through arrayValue, and nested descriptions, and it folds all of them into one encoded string, with structureOf sorting the fields. Nothing along the way can drop a field. By the time a caller has the properties, the nested fields are already inside opaque strings. Dropping them afterwards would mean reparsing that encoding, so the filtering has to happen while reading.

The rule needs three things: the namespace of the top-level property, and the namespace and name of the field. The same field name can mean different things under different properties. I will keep the top-level namespace in a member, m_propertyNs, and set it whenever readDescription or attributeFields works at depth 0. At depth 0 nothing is ever left out, because the rule applies only to fields within a structure. An attribute on a top-level Description is a property itself, so attributeFields also needs the depth. The three places that call it will pass it, and it will filter only when the depth is above 0. The filter may be empty, in which case isLeftOut returns false and reading is unchanged. That keeps the default argument harmless.

A left-out field can leave its container empty, and the empty container should go as well. So propertyValue returns an empty string as a marker that nothing is left. I believe real values are never empty, since even plain text passes through counted with a prefix, but that needs a check. The marker is returned only when something was actually left out, the text is whitespace, no non-empty fields remain, and the node is missing, empty, or an empty form. isEmptyForm recognises an empty array or structure as a three-character form starting with S, A or { followed by "0:". I track "something was left out" with m_leftOutOne. On entry it is saved and cleared, and on the way out it is ORed back with the saved value. That way a left-out field deep down marks every enclosing level, while a sibling left out earlier does not wrongly mark this value.

Empty values then have to be dropped wherever they land. read skips them at the top level. arrayValue skips empty items. structureOf and the end of propertyValue erase fields whose value is empty, so the encoded form matches one where the field never existed.

There is one subtle point. In propertyValue's resource branch and in readDescription, a left-out child is still read through propertyValue, so the XML stays in step and any failure still fails the read. Only the result is discarded. A missing value still aborts in the resource branch, and in readDescription it still stops the loop.

Tests should cover several cases. First, a field that the rule rejects is gone, while the same field under a property of another namespace stays. Second, a structure whose only field is rejected vanishes, and an array whose items all empty vanishes. Third, a structure with one kept and one rejected field reads the same as one written with only the kept field. Fourth, the rule never drops top-level properties or depth-0 attributes. Finally, reading with no filter gives the same result as before for existing packets.